FastLog2 does not return whole numbers for powers of two; it comes out slightly below them. Anything that truncates its result to pick a mip level is then off by one. A footprint exactly four texels wide selects level 1 instead of level 2. FootprintLevel and ComputeFootprintLevel also give values that are only near 2 and 1, so the tests have to use tolerances and describe level 1 as "just under level 2, truncated". FastLog2 should give exact integers at powers of two, so those footprints land on the right level. Non-power inputs should keep their current accuracy.

FastLog2 returns 0 for any input that is not greater than 1. Otherwise it pulls the biased exponent e and the mantissa fraction m out of the float's bits. It returns e - 126.9f + m - 0.4f * (centred * centred), where centred is m - 0.5. At a power of two m is 0, so the quadratic term is 0.4f * 0.25f and the intended result is (e - 126.9) - 0.1, a whole number. In practice it is not. The value 126.9f is not exact in binary, e is a float, and the subtraction is rounded before the correction is applied. The result sits a hair below the integer. That is why the tests use EXPECT_NEAR with 1e-5, and why the cached footprint level for a four-texel read comes out as 1.

I want to keep the approximation's shape and its accuracy elsewhere; only the rounding at m = 0 needs fixing. The 126.9 can be split as (e - 127) + 0.1. I keep e as an integer and subtract 127 in integer arithmetic, so that part is exact. The fractional part is then (0.1f + m) - 0.4f * centred². In float, 0.4f * 0.25f is exactly 0.1f, so at m = 0 the bracket is 0.1f - 0.1f, which is exactly zero. The sum is then float(e - 127), a whole number.

I considered two other options. One is rounding results that land within some epsilon of an integer. That adds a branch and a magic tolerance, and it treats the symptom rather than the arithmetic. The other is calling std::log2, which gives up the point of a fast approximation. Reordering the terms costs nothing and changes non-power results only by float rounding. FastLog2(3) should still sit within 0.02 of std::log2(3), and I keep that check.

Edge cases: inputs at or below 1, such as 0.5 and 1.0, still return 0 through the early exit. The test covers 2, 4 and 1024, which should give exactly 1, 2 and 10. Any code that truncates FastLog2 now moves up one level at exact powers of two. That is the intended correction, but callers relying on the old off-by-one still need a look. ChooseFootprintLevel with a span of 2 still gives 1, and it should.

In the tests, I replace the tolerance checks with exact equality. That covers FastLog2 over the sample inputs, FootprintLevel for a four-texel footprint returning 2.0, and ComputeFootprintLevel returning 1.0 for the one-sided four-texel case. The cached level from SampleFootprint on a 0.0625-wide footprint over a 64-wide image should now read 2. I also correct its comment so it no longer describes truncation below level 2. The sampled green value on the flat image stays 102/255 whichever level is read.